Withdrawing pending pool copies, for example when an add to the patch pool is undone, gets slow when batches hold many copies. Finding where each copy stands in its batch costs more than it should. The lookup should be quicker for large drops, while withdrawal behaves exactly as now: the newest matching copy that has not yet begun is the one taken back.

Each batch in PoolCopyLedger records in `positions` where every copy sits in its list. `open` fills it, and `withdraw` looks each copy up, walking batches newest first and then positions newest first. Today `positions` is an ordered map keyed by the `Copy` pair, so every lookup is a tree descent that compares two path strings at each step. With thousands of copies per batch and a withdrawal of many copies, that probably adds up. I'll switch it to a hash map keyed by one string built from the file and folder. `keyOf` joins them with a '\0' between, so ("ab","c") and ("a","bc") stay distinct. Paths can't contain NUL, so the key is unambiguous. Keeping the pair as the key would need a custom pair hash. One string is simpler.

The key uses the raw paths, not `normal`, just as the pair did, so matching semantics don't change. Duplicate copies still share one vector of positions, and the newest-first order is kept. The header needs `<unordered_map>` and the new member type. A test should cover duplicate pairs withdrawn one at a time, pairs that would collide without the separator, and skipping copies already begun.